When deciding whether a session file already holds a session, the comparison only checks the device code, serial number, gases and readings. Two recordings that differ in start times, logging intervals or events can be treated as the same, so a distinct session might be skipped or overwritten. The check should cover those too.

HoldsSameSession(path, s) currently reports a match when the stored file has the same device code, serial number, gases and readings. That is too loose. Two downloads from one instrument can share gases and even reading values while starting at different times or logging at different intervals. The check would then call them the same and SaveSessions would probably treat the new one as already stored. I want to add the session start time, each gas's start time and logging interval, and the number of events on the session and on each gas. Annotations the user makes in the graph window still stay out of the comparison.

I compare event counts rather than full event contents. That is enough to tell recordings apart, and it avoids depending on event fields that may carry user-editable data. That last point still needs checking in the event type. The implementation of HoldsSameSession has to load these fields from the file and compare them. Gases should be matched in the same order the existing gas comparison uses. Tests should cover sessions that differ only in start time, only in one gas's interval, and only in event count, and each should not match. Identical sessions with extra user annotations should still match.